The input-simulation layer and the CWnd wrapper carry two helpers nobody should need: a standalone paint trigger and CWnd::IsWindowEnabled. They widen the API without purpose. They should go, while minimising or restoring a window still repaints it exactly as before.

Today input::Paint only sends WM_PAINT with a zero argument to the window. Its one visible use is SetIconic, which sets window.iconic and then repaints. CWnd::IsWindowEnabled returns true when window_ is set and either the wrapper is not a control (controlIndex_ below zero) or the indexed control's enabled flag is set. I want both gone. I will not keep Paint as a private helper. Instead I will put the Send(window, WM_PAINT, 0) call straight into SetIconic, with a short comment explaining that a minimise or restore repaints the window. That keeps the one real behaviour without a named entry point others could start calling.

Both declarations have to come out of their headers as well. I still need to search the whole project, tests included, for any caller of Paint or IsWindowEnabled, since any such caller would break the build. EnableWindow, which sits right beside the removed method, stays as it is and still reports whether the control was previously disabled. A test should check that SetIconic with true and then false updates iconic each time and delivers exactly one WM_PAINT per call.